Two title-screen tests are weaker than they look. The camera-smoothing test only checks that the view stays put when idle, but the camera already sits at its goal, so it would pass whether or not smoothing runs at all. The first-tick fade test compares alpha with a tolerance even though the value is deterministic. I want tests that fail if the title stops smoothing its camera while idle, or starts smoothing during a fade in or out, and that check the first-tick alpha exactly.

Right now `IdleSmoothingLeavesTheFixedViewAlone` sets `fade_alpha` and `fade_dir` to zero, steps half a second, and checks that the camera's position y, target z and fovy keep their starting values. The title never moves its rig's goal, so camera and goal already match. Smoothing that silently stopped running would leave the same numbers. So would smoothing that also ran during fades. The test does not pin down the behaviour I care about: `step_title` smooths the camera in every idle update and only then.

To see smoothing happen, I have to move the goal from outside the title. I will set `camera_rig.goal.position` to z = 4 and keep y at 13.8, then run one 0.25-second step for each of three `fade_dir` values: idle (0), fading in (-1) and fading out (1). Each case sits mid-fade at alpha 0.5, with `fade_target` set to Play so the fade has a defined destination. Each case gets a `SCOPED_TRACE`, so a failure names its direction. When idle, position z should land at 4·(1 − e⁻¹), which is what I expect the smoothing to give over a quarter second. During either fade it should stay at 0. Because `std::exp` is involved, I compare z with `EXPECT_NEAR` at 1e-5 rather than exactly, and the test needs `<cmath>`. Target z (-14) and fovy (90) should stay exact in every case, since their goals do not change.

The first-tick test in `FirstTickShowsTheSceneUnderMostOfTheCover` uses `EXPECT_FLOAT_EQ` on 0.93333334f. The arithmetic there is a fixed float computation from a known tick, so I will tighten it to `EXPECT_EQ`. That way a change in how the first step computes alpha shows up even when the result only moves by a few ULPs.